Many screens build their top-level vertical layout with the same three lines: a new QVBoxLayout, zero contents margins and zero spacing. GovernanceScreen is one of them. This repetition is noisy and can drift between screens. Each screen should get its edge-to-edge column from one shared place, and the layout should look exactly as it does now.

Right now GovernanceScreen's constructor creates a QVBoxLayout on `this`, zeroes its contents margins and spacing, and stores it in `layout_`. The same three lines show up in DockerComposeScreen, ConfigurationTab, ComposeDiffScreen, NavigationRail, HostTerminalPage, ComposeEditorScreen, LoginScreen's inner column, AppShell's frame and SettingsScreen. I want one small helper that takes a parent widget and returns a QVBoxLayout already set up with no margins and no spacing. Then each call site is a single line and the intent is stated once.

A plain free function fits better than a QVBoxLayout subclass. A function keeps the return type a real QVBoxLayout*, so `layout_` and every later addWidget call keep working as they are. In this file I only need the new include and the one-line swap. The segmented buttons and sections below stay as they are.

The helper must still install the layout on the parent it receives, because callers rely on that, for example LoginScreen passes `column` and not `this`. A test should check that the returned layout is the parent's layout and that it has zero margins and zero spacing.